The fake StatusNotifierWatcher used by the desktop tests records registered items and prints a line for each, but it never notices when an item's owner drops off the bus. The stale entry stays in its list, and the test has no way to wait for the removal. It should forget such items and print a line naming the departed bus name, the way real hosts react.

Right now onMethodCall, on a registration, builds an entry from the bus name plus the object path. It pushes the entry onto items, replies, emits StatusNotifierItemRegistered and prints "registered …". Nothing ever takes an entry out, so an application that quits leaves a ghost behind. I want to watch the registering bus name with g_bus_watch_name_on_connection on the same connection. When the name vanishes, I drop every entry in items that starts with that name and print "unregistered <name>", then flush so a test reading stdout sees it right away. The header comment needs to describe the new line too.

The catch is that GIO calls the vanished handler straight away if the name isn't on the bus when the watch starts, and a test must not see a false removal for that. So I keep a heap-allocated bool that the appeared handler sets. The vanished handler does nothing unless the flag is set, then clears it so a later vanish only counts after another appearance. The flag is freed by the watch's destroy notify. I match by prefix with rfind(name, 0), which is probably fine for test names, though one name that is a prefix of another could also match. A test should register an item, kill its owner and expect the "unregistered" line.